When someone passes a mission archive, which is an SQLite database, to the decoder as an ordinary input file, the error only says there are no beacons and gives a reason based on the format it was read as. Such as a KISS recording holding no beacon frame. That is misleading. The message should say the file is an SQLite database and that a mission archive is read with --archive.

Today, when loadFile finds no beacons in a file, it builds its error from noBeaconsReason. That function takes the format the file was read as, whether the format was forced, what text was seen, and the file size. An empty file gets "the file is empty". Otherwise the reason follows the format, so a database file ends up described as a KISS recording or a text log with nothing in it. I want one more check, placed after the empty-file case and before the format switch: does the file start with the 16-byte SQLite header, "SQLite format 3" followed by a NUL?

I'll add a small helper, beginsAsDatabase. It reuses openRecording, because that is how this file already opens inputs, and compares the first 16 bytes with the header. It should only return true when the open succeeds. The Archive class declares looksLikeDatabase, which could do the same job, but here the probe goes through the same opening path as the failed read.

The helper runs only when no beacons were found, so it costs nothing on normal loads. The empty-file case still comes first. A test should load a small file that begins with the full header and check the no-beacons error names the database and --archive. It should also check that an ordinary empty or beaconless file keeps its current message.